The optimize benchmark can't time the size optimiser's per-frame steps by themselves against the tests' reference copy. Today the reference only runs as a whole, with the shared colour table built inside it. That mixes setup into any comparison, so a fair before/after measurement isn't possible.

Right now ReferenceOptimizeForSize does three things in one call. It returns early on an empty document, runs OptimizeColorMaps and Optimize(foColorMaps, ...) to build the shared table, and then walks the frames with a screen buffer, deleting any frame whose ReferenceStep fails. The benchmark wants to build the shared table untimed and then time only the steps, for TSizeOptimizer on one and two threads and for the reference. I can't reuse the reference as it is, because it would build the table again inside the timed part.

So I'll pull the step loop out into ReferenceSizeSteps, with its own empty-document guard, and declare it in the header. ReferenceOptimizeForSize then keeps its color-map calls and calls ReferenceSizeSteps, so its behaviour stays the same for the existing tests. The deletion and index-decrement logic doesn't change. A test should check that the full reference still produces the same output as before the split.